The breeds window code is hard to read. The class, its grid, its five buttons and their click handlers carry generic designer-style numbered names such as TForm10, DBGrid1, Button1 to Button5 and Button1Click, and the shared data module and the calculation-variants window it opens are named the same way. A reader has to look up the captions to know which button does what. I want every name in this window to say what the thing is for. Behaviour must not change: captions, layout, the picker rule and the empty-list messages all stay as they are.

Right now the breeds dialog is the class TForm10, built on TDataModule5. Its grid is DBGrid1 and is fed from DataSource6. Button1 to Button4 add, correct, select and clear the selection. Button5 starts the sire evaluation, which opens forms().Form12, a TForm12, with a caption built by breedCalculationCaption. The only way to match a handler like Button2Click to what it does is to read its prompt text or the caption comments in the header. Nothing is broken. The names just carry no meaning, and the same problem runs through the regions and farms windows.

I give each thing a name that says its role. The window becomes BreedsWindow and the data module becomes HerdTables. The grid becomes breedList, bound to breedsSource. The buttons become addBreedButton, renameBreedButton, selectButton, clearSelectionButton and evaluateSiresButton. Each handler takes a matching name: addBreedClicked, renameBreedClicked, selectClicked, clearSelectionClicked and evaluateSiresClicked. The variants window becomes CalculationVariantsWindow, reached through forms().variantsWindow. I could have kept the numbered names and added more comments, but the header already puts a comment next to each button and the handler bodies still read poorly. Renaming the identifiers themselves makes the constructor and FormActivate readable without those comments.

Behaviour stays as it is. The objectName strings in this file remain "Form10" and "Button1" to "Button5". The header says window tests and automation find widgets by objectName, so I do not touch those literals here. The header also carries a table of object names for the new identifiers. Whether the objectName strings in this file should move to match that table still needs a look before anything relies on it. The captions, the 3:2 stretch split between grid and buttons, and the spacing before the evaluation button all stay unchanged.

The logic is renamed, not rewritten. FormActivate still hides the evaluation button when pickerUse() is true, opens poroda, cancels the selection and goes to the first row. Both the rename handler and the evaluation handler still refuse when recNo() is 0. The evaluation handler shows its "nothing to calculate" message in that case. The rename handler's early exit is also unchanged. The poroda table keeps its name, so every dm_.poroda access reads the same.

The rename reaches beyond this file. The header declaration, the data module with its breedsSource member, the forms registry and its variantsWindow member, and CalculationVariantsWindow must all change in step. So must every caller that builds or opens this window, including the main menu and the cows and bulls windows that use it as a picker. The regions and farms windows are renamed in the same sweep, with Table1 becoming region, DataSource1 becoming regionsSource and DataSource2 becoming farmsSource. Any test that reaches the public members by their C++ names, for example Button5 for visibility, needs updating as well.

A test should pin down the things the rename must not move. Opened as a picker, the evaluation button is hidden. Opened from the menu, it is shown. With an empty breed list, the evaluation button gives its "nothing to calculate" message and does not open the variants window. The rename button also gives no prompt when the list is empty. With a breed current, the variants window opens titled by breedCalculationCaption for that breed. Widgets should still be found under whatever objectName strings the code sets.